When a subgame starts or ends with the default subgame services installed, the audio side of the game should actually react: music ducked while the subgame runs, the music stream's volume reset, and, once it ends, the music level restored and the listener put back to automatic 3D. These calls should reach the live game audio and music so real play matches what recording tests already check.

The subgame tests so far probably check the audio calls only through a recording services object, so nothing pins down what the plain SubgameServices does with them. Meanwhile the game audio and the music stream are becoming real objects owned by the game manager, and the flow services are losing their sound stop and pause hooks. So the default services should forward the subgame's audio requests to the installed GameAudio and MusicStream instances. I still need to confirm what the default implementation does today before wiring it.

The test I want builds its own GameAudio and MusicStream, installs a plain SubgameServices, and starts from non-default values: music volume 0.25 and camera mode kListenerAuto2D. That way each effect is visible. After Make, the music level should be 0.75 and the stream volume 1.0. After deleting the subgame, the level should return to 1.0 and the camera mode should be kListenerAuto3D. Cleanup matters here. The fixture's recording services must be reinstalled before the audio objects go, and then AudioVoice::UpdateAll(0.0f) has to run so the voices they leave marked are freed and do not leak into later tests. The flow fixture's teardown does the same.